The internal protocol code names its own types in the C API's snake_case style. The request/answer packet type is called nax_packet, and the protocol-1 refusal mapping struct is p1_list_refusals. That makes internal types hard to tell apart from the public C structs such as nax_mark and nax_user. I want internal types named in the project's C++ style (PascalCase) across the mark and user list/add/edit/delete code and the shared paging helpers. Behaviour stays unchanged, and the public C types keep their names.

In the mark listing code, list_marks_held builds a nax_packet request and a zero-initialised answer. It then calls the p1 or p2 encoder and decodes the answer into nax_mark records. decode_list_marks_p1 passes a constexpr p1_list_refusals{21, kStatusNoFurtherRecords, 18} to the shared decode_list_p1 template. encode_list_marks_p2 and decode_list_marks_p2 go through encode_page_request_p2 and decode_page_p2. Everything here is internal, but the packet and refusal types use the same lowercase style as the exported nax_mark and nax_user, so nothing in the names shows which side of the C boundary a type sits on.

I rename them to Packet and P1ListRefusals and leave nax_mark, nax_user and the NAX_* status codes alone, because those belong to the C interface. A typedef alias kept alongside the old name would let code build with either spelling. I reject it because it keeps two names alive. The rename has to happen together in several places: the packet definition, the shared paging header, both mark files, the user files (list, add, edit, delete, add_user_in1 and the batch encoder), and probably exchange() and begin_request. The other protocol modules that use the type still need a check. Rewrapping a line where the shorter name changes its length is fine.

Nothing about behaviour should change. The refusal values and the answer's value-initialisation stay exactly as they are. The existing encode/decode tests for marks and users should pass without edits apart from the type spelling. They should still pin down that error byte 9 maps to 21 on the first page, that other error bytes map to 18, and that a truncated p2 answer still gives 1029.